The capture tool accepts the frame rate only as a whole number of frames per second. It therefore cannot record at NTSC-style rates such as 60000/1001, which some parties' video rules require. Frame timing should follow such rational rates exactly, without drift over a long render.

Today this header declares StartUpFrames, FirstFrameAtOrAfter and NearestFrame as taking an int fps, and its comment says frame n sits at n / fps seconds. Elsewhere, times are computed by dividing a frame number by that int. A rate like 59.94 cannot be stored in an int. Approximating it with a double would let frame times and audio sample positions drift and round differently from one piece of a range to the next. So I am making the rate a ratio, FrameRate with num and den in lowest terms, declared in options.h. Frame n's time becomes n × den / num. These three declarations now take a const FrameRate& and the grid comment describes that formula.

The callers have to change with them: MakePlan, FlashVerdict, VideoFormat and SampleAtFrame. SampleAtFrame should use integer arithmetic that splits whole seconds from the remainder, so that no product overflows 64 bits. The definitions in the matching source file also still need a look, so that the rounding at grid boundaries stays as it is. Tests should pin down the following cases:
- FirstFrameAtOrAfter and NearestFrame at 60000/1001 for times near a frame boundary.
- StartUpFrames staying at least one.
- A whole rate such as 60/1 giving the same results as before.